Clear Totals wipes the instrument's running totals, but the change journal records nothing about it. Only settings sends get an entry. Once the totals are cleared, nobody can see afterwards what they were or whether the clear took. Each Clear Totals should leave a journal entry that holds the totals the page showed before the clear, the totals read by the poll after it, and whether the clear succeeded.

Today the journal is wired only into SendJournal. It builds a "send" intent from a SettingsRecord and handles Begin and Finish, including the one-time warning when the journal cannot be written. OnClearTotals in CVantrelDlg calls the model's clearTotals binding, shows "Comm Error" if the call returns non-zero, waits, and polls. Nothing from that is kept. The window also has no memory of what the page last showed, so there is nothing to take "before" totals from. My plan is to pull the generic part of SendJournal into a window-level journal. That part covers identity, connection, Begin/Finish and the once-only warning. SendJournal keeps only the settings-specific intent. Clear Totals then builds its own "clear" intent without copying the plumbing. I will also keep the last successful poll's recordJson in a member set from ApplyPollOutcome. I take the totals with RecordJsonValuesNamed(..., "Total") before the clear. I empty the member before the follow-up poll, so a failed poll leaves the after-totals empty and does not repeat the before-totals.

Edge cases: if the model has no clearTotals binding, no entry is written. If the clear returns non-zero, the entry is finished as failed, not as done. The test belongs in MainWindowTest on the Grove instrument. It polls first, answers yes, and checks that exactly one new "clear" entry appears. The entry should have model "Grove", result "done", and non-empty totalsBefore. Its outcome's asLeft should have the same number of values as totalsBefore.